The host dialog reacts to notifications from the image preview and its object lists by matching raw integers. It keeps its own private copies of the preview's event codes, list event types and zoom-mode values, and it unpacks each payload by casting the event's client data and reading bits of its extra long. A second source file repeats some of the same numbers. Any renumbering or payload change inside the preview would silently break the dialog. The dialog should rely on the preview's own shared definitions and payload decoding so the two cannot drift apart. Behaviour stays the same.

Today `OnPreviewNotify` switches on `event.GetInt()` against an anonymous-namespace `PreviewCode` enum: zoom changed is 1, empty click 2, rubber band 3, the tool events 4 to 6, alt-drag 7, shift-drag 8, press-on-image 9 and the panel button 11. `OnPreviewUpdate` matches list events against a local `ListEvent` enum with Removed 4, Activated 6, ExpandToggled 13 and GroupHeadClicked 14. The zoom handler compares against `FitZoomMode = 1` and `FractionZoomMode = 0`. Each case with a payload also decodes it itself. The zoom case reads a numerator and denominator from an `int*` in client data and the mode from the extra long. The rubber band reads a `wxRect` and treats bit 1 of the extra long as Alt and bit 2 as Shift. Alt-drag receives a `PreviewChildObject**`. The shift-drag and press cases read a `wxPoint`, and the press case also checks a nonzero extra long for "on image". The tool-event handler in the control-point file keeps its own `ToolPressed = 4` and `ToolReleased = 6`.

The problem is that every one of these facts belongs to the preview, yet the dialog restates them. The preview is moving to typed codes of its own: its `Notify` call now passes `PreviewNotifyCode::RightPress`, and `PreviewZoomMode`, `PreviewModifier` and `PreviewTool` already appear there. Keeping integer copies on this side means a renumbering or a payload change compiles cleanly and then misroutes at runtime.

I'll drop the local enums and include the preview's notification header. At the top of `OnPreviewNotify` I'll wrap the event in a `PreviewNotification` and ask it for `Code()`, `Zoom()`, `ZoomMode()`, `Rect()`, `Point()`, `DragSlot()`, `ToolName()`, `OnImage()` and `HeldAtPress(...)`. I could instead keep the casts and only swap the integer labels for enum values. That would still leave the payload layout duplicated in three places: here, the control-point file and the test's listener. One decoder owned next to the emitter is the better fix. List events will switch on `PreviewChildEventType`. Some case names change to the preview's vocabulary: RubberBand becomes RectSelected, AltDragStarts becomes DragCopyWanted, PressOnImage becomes RightPress, and GroupHeadClicked becomes GroupMarkerClicked. `OnPreviewZoomChanged` will take a `PreviewZoomMode` and a `ZoomFraction`, so its declaration in the dialog's header has to change too.

A few details need care. The rubber band must still pass Alt first and Shift second to `SelectWithBand`. I need to confirm that `HeldAtPress` tests the same bits the preview puts in the extra long, since the old code hard-coded 1 and 2. `CopyForAltDrag` still wants a pointer-to-pointer, so I'll pass the address of the slot `DragSlot()` returns. `OnImage()` has to mean exactly the old nonzero-extra-long test. The tool handler still checks `event.GetClientData()` for null before calling `Point()`, because `Point()` presumably dereferences without a guard. The tool events keep going through `RouteControlEvent` with the tool name, and unknown codes still reach `event.Skip()`.

The control-point file gets the same treatment: drop its two constants and compare `notification.Code()` against the shared codes. The test harness's `wxEVT_COMMAND_ENTER` listener already casts by hand, so it should decode through the same wrapper. That way the test checks the real decoding path, not a second copy of it.

Tests should pin these points. A band selection with Alt and Shift held must reach `SelectWithBand` with the flags in the right order. A zoom change must deliver the same numerator and denominator along with the mode. A right press off the image must not call `PressOnImage`. A tool release must always end placement, whether or not it lands on the image. An alt-drag must hand the slot through for the copy.